Opening a large alarm database cannot be given up once it has started. The window stays busy until every record has been read into the grid, and the user has no way to stop it. Loading an alarm database should be stoppable like the other long loads and saves. The user should be able to give up partway, and the wait should not lock them in.

Today loadAlarmDatabase runs the Ldata query and takes the record count. It sizes the grid to that count plus one, then walks the table row by row, writing columns and calling MoveNext, and nothing in the loop checks for a stop. LoadLimits already reaches this code and is turned into TSQLiteDatabase::FetchLimits through fetchLimits(), but only the record and byte limits go through. The binary log reader and the CSV and export paths are gaining a WorkProgress pointer and stopUnlessGoing checks. So the plan is for LoadLimits to carry a progress pointer too, and I pass it on to the fetch limits so the SQLite layer can probably check it while it fetches.

In this file I check once after the fetch, before setRows, so a stop asked for during the query ends the load before the grid is resized. Then I check every 4096 rows inside the row loop. Checking on every row would cost more than the work it guards, and the gap is a fixed modulus on i. A stop is thrown as an exception, probably WorkStopped, and it has to pass the ESQLiteTooLarge catch untouched. That catch and any others in this function still need a look. The LoadLimits struct and its callers still need the new field. A test should stop a load partway and confirm it ends without a too-large refusal and without finishing the rows.